Project locking has three problems.

First, when several runs read the same project at once, a reader is sometimes told the project is in use. This happens most on a busy machine, even though readers are meant to share.

Second, in a folder the user may only read, a step that writes there goes on unlocked and only fails later, at its own writes.

Third, a user who may only read the folder can keep its owner's writers out for as long as it holds the project.

Readers should never refuse each other. Writing steps should be told at once that the folder is read-only, with the lock file named. Read-only users should block the owner only while they read.

Today the last reader to let go removes the lock file. To do that safely it has to hold the file alone for a moment. Any reader that arrives in that moment sees a lock it cannot share. The lock code papers over this by retrying a refused reader for some milliseconds. The window must stay short, or a reader would wait on a real writer instead of being told at once that the project is in use. On a loaded machine a process can be descheduled between its steps for longer than that. The retry then runs out and a reader is refused by another reader. I don't want to lengthen the retry. I'd rather take away the moment itself: readers leave the lock file in place, and only a writer, which holds it alone anyway, removes it. The retry then has no reason to exist.

The unwritable-folder case works like this now. When creating the lock file fails with EACCES, EPERM or EROFS, openLockFile falls back to opening an existing one. If that fails, it reports notLocked, and every step goes on unheld. The same path lets a read-only user open the lock file O_RDONLY and still take it exclusively, which keeps the owner's writers out.

I want three kinds of access instead of two. Shared readers behave as now. An exclusive writer that writes in the folder gets a distinct folder-read-only result when it cannot write there, and the hold reports the lock file it was refused, so the message can name the folder. The third kind is a writer whose output goes elsewhere, such as Score or Plot file on a moved project whose header names another folder. It should fall back to holding as a reader rather than fail.

The check for a read-only folder should be a real access test on the folder, made with the effective IDs. A folder that does not exist must still give notLocked, so the step's own writes produce their usual message. A lock file opened read-only must never be locked to write. That means only readers may take the read-only fallback when the lock file cannot be opened read-write.

Several tests encode the old removal rule and need updating. After readers finish, the lock file now exists, and a writer's hold is what clears it. The stress test of many runs, the link test, and the opening test for Display, which leaves two lock files beside the project, should each take a writer hold before asserting that no lock file is left. The unwritable-folder test becomes a table over the three kinds of access. For the exclusive kind it also checks that the refused lock file equals projectLockName of the project.

The root-only test should pin down the cross-user behaviour. For that I fork a child as nobody, have it hold the project with each kind of access, and let root's writer try while the child holds. For exclusive, nobody gets folder read-only and root's writer gets held. For the other two, nobody holds as a reader and root's writer meets in use.

The readers test should run while busy loops, twice the core count, keep every core occupied. The descheduling that used to cause refusals is then likely, and the test must still see zero refusals, with the lock file present at the end.